NTFS recovery of deleted files is missing: files found by the deleted-file search cannot yet be written out to a destination. Recovering a file reads MFT records again, just as the search does. That needs the same record window and MFT bitmap setup, and the setup must be released reliably on every exit path.

Today SearchLoop sets up MFT reading by hand. It locks v.RecordWindow on the heap and locks the MFT bitmap through a LockedBlock. It points v.MftBitmapPointer at the bitmap and aligns v.RecordWindowPointer up to the next multiple of BytesPerSector inside the window, then calls ClearRecordWindow. At the end it nulls CurrentRecord, RecordWindowPointer and MftBitmapPointer and unlocks the window. The early-failure path has to remember to unlock the window when the bitmap lock fails. The new recovery code needs exactly this setup. Copying it would double the chance of a missed unlock or a stale pointer left in NtfsVolumeData.

So I'll put the setup in one non-copyable guard in NtfsSubs. Its constructor does the locking, alignment and clearing. An ok() check reports whether both the window and the bitmap locked. Its destructor clears the three pointers and unlocks the window only if it was locked. I chose a guard over a pair of set-up and tear-down functions so that early returns in the recovery loop cannot leak locks. SearchLoop then shrinks to constructing the guard and returning ENG_STATUS_NO_BUFFER when ok() is false. Tests should check that search results stay unchanged and that recovered files match the fixture's manifest, including the status returned when the buffers cannot be locked.